The simulation tick length is spelled out separately across the codebase: literal 1/128 values in some places, and per-module constants in others (riding, camera, contact, race, physics). The clutch re-engagement step in race_apply_controls hard-codes 4/128. All of these should come from one shared definition of the tick, so they cannot drift apart and a change to the tick rate reaches everywhere at once.

Today race_apply_controls raises clutch engagement toward its target by a fixed 4.0f / 128.0f per call. The comment says engagement comes back at most 4 a second. That only holds if the call runs 128 times a second, and nothing in the expression says so. The same hidden assumption is probably behind the other bare 1/128 literals and the module-level tick constants. I want the rate written as 4 per second times the tick length in seconds, with the tick length taken from one common header, core/tick.h.

The lines here do not show what that header contains, so I still need to check that its single-precision tick value equals 1/128. If it does, the clutch step is numerically unchanged.

I keep the rest of the clutch logic as it is. The target is still computed from the lever, and the clutch still snaps straight to the target whenever it is at or above it, so the limit applies only to re-engagement.

This file needs only the new include. The same replacement should go into the particle, camera, contact, steering, gate-arm and fade code, and into the tests that assert 1/128-based values. A test should check that one tick of re-engagement adds exactly 4 times the tick length.